The test helper that builds a file tree from short text lines names its argument in a way that does not say what it holds: one line describing a single thing to create (a file, a file with text, a folder, or a link). Readers of the walk tests should be able to follow it at a glance. The helper's behaviour and error message must stay exactly as they are.

The `add` helper takes one line of a small format. " -> " marks a link, and its target is joined under `root` unless it starts with '/' or '.'. Otherwise '=' splits off file content. A trailing '/' marks a folder. The remaining path is split on '/' and created step by step from a descriptor opened on `root`. If nothing is made, it calls qFatal with "cannot make %s" and the first 200 bytes of the argument. The argument is called `spec`, which suggests the whole tree specification rather than the one line it really is. I rename it to `entry`, which fits the comment's description of single items. I prefer this to keeping the name and adding more explanation, because the comment already does that job.

The rename touches every place that uses the argument: the arrow and '=' searches, the two `mid` calls, the two truncations, the folder check, the split, and the qFatal argument. Since the argument is truncated before the failure message, that message keeps naming only the path part, as it does now. Nothing else about the helper's behaviour changes. The directory-handle work that goes with this (root opening and key reading) leaves this fixture's format alone, so the existing tests that use it are what should confirm behaviour is unchanged. No new test is needed for a rename.